The software device's fast path for point-sampled, axis-aligned, flat-coloured quads does not always draw what the general triangle path draws for the same quad. Stretched or shrunk quads that clamp at a texture edge can be copied as a straight run of texels when they are not one. Quads whose pixel centres land on or very near texel edges can pick the neighbouring texel. Both paths should produce identical pixels for every texture class, blend, colour and alpha source, and address mode. Wherever the fast path cannot promise that, the general path should draw the quad.

Today `FastQuad` works out one texel column per pixel column and one texel row per pixel row with a small `texelIndex` lambda. It clamps the scaled coordinate to ±1e9, floors it, and maps anything outside the texture to -1 for a bordered axis or to the nearest edge otherwise. `SpanKernels::Quad` then decides from only the two ends of `cols` whether the columns form a forward run (`cols[n-1] == cols[0] + n - 1`) or a mirrored one. When they do, it reads the row as a contiguous or reversed block of texels.

Checking only the ends is not enough. Consecutive unclamped columns differ by the floor or ceiling of the scale, so if no column is clamped, matching ends do imply a true run. Clamping breaks that. At a scale of 1.5 starting just left of the texture, the columns come out 0, 0, 1, 3. The ends differ by n-1, but the row is not a run, so the kernel copies the wrong texels. I'll move this decision into `FastQuad`, where the full column list is built. A `runs(step)` check will compare every column against `cols[0] + step*k`, and the result goes to `Quad` as an `order` of 1, -1 or 0. `Quad` then derives `mirrored` as `k32 && order < 0` and `run` as `order > 0 || mirrored`. That means the `Quad` signature, the `QuadFn` typedef and the call through `ChooseQuad` all gain the new argument. As before, mirroring needs n > 1 and no bordered (-1) end.

The second problem is precision. The triangles reach each pixel's coordinate by stepping along its span over planes that may differ slightly from the ones `FastQuad` builds. The fast path evaluates `planes.Value` directly. When a scaled coordinate sits right on a texel edge, for example a quad at one texel per pixel offset by half a texel, the two paths can floor to different texels. Trying to reproduce the triangles' exact stepping here would couple the fast path to their arithmetic. It is simpler to detect the doubtful cases and hand them back.

To do that, I'll replace the lambda with an inline `QuadTexel`. It floors the scaled coordinate through int32 and does the same clamp or border mapping. It also sets a shared `nearEdge` flag when the fractional part lies within a slack of either texel edge. The slack is 1e-8 times the texture size times the largest of 1 and the magnitudes of the four vertices' coordinates on that axis. That is far more than the two paths can differ by, and far less than the distance to an edge when pixel centres fall on texel centres, so ordinary quads still take the fast path. A scaled value whose magnitude is not below 1e8, including NaN through the negated comparison, also sets the flag, since its index cannot be trusted. Rows and columns share the flag, and if it is set `FastQuad` returns false before choosing a kernel.

On edge cases: huge or non-finite coordinates now fall back to the triangles rather than being clamped. The out-of-range test uses an unsigned compare against `size`, so negative indices take the border or clamp branch correctly. A single-column quad counts as a forward run when its one column is inside the texture. Iterating `k` in int32 is fine because the span width already goes to int32 at the call.

The test should draw many random quads, one at a time on cleared targets, through both the quad rows and the triangles, and compare them pixel by pixel. It should cover every texture class, every blend, colour and alpha-op choice, clamp and border addressing, and coordinates inside and outside 0..1. Placements should include one texel per pixel at whole, half and odd offsets, plus stretched, shrunk and mirrored quads. That pins down both the end-only run check and the near-edge disagreement.